When a DALI read goes through a gateway that stays busy, or the call runs out of time, the dialogs report nothing. In the group test, a stale or merely picked value also stays shown. The user should instead see a timeout message, and no value should remain that the gateway did not confirm.

CallPropertyD1 returns 0 when done, 1 when failed, and 2 when the DALI gear did not answer. A result of 1 lumps together two cases. In one, the connection has already reported the error itself. In the other, the retry loop simply stopped, either because trials reached kMaxTrials or because TimedOut hit kCallLimitMs, and it only traced the fact. Callers can't tell these apart, so they stay silent. Adding a fourth return code would mean checking every caller's result handling, and some probably treat any nonzero as failure. A flag the caller can query is smaller and keeps the 0/1/2 contract as it is. So I reset m_bCallGaveUp at the start of each call, set it in both give-up branches, and expose it through a const CallGaveUp accessor. The header comment has to say this.

Callers then change. CDlgParameterTest's lightness read and EVG state read report ReportTimeoutError when the call gave up. CDlgTestDaliGroups::ReadDimValueGroup does the same, and it also clears the combobox to -1 on any failure instead of leaving the old selection. The test should inject a gateway that stays busy and run all three reads. It should check that the group and value selections end at -1, that the state list stays empty, and that exactly three message boxes appear, each mentioning "Timeout".